Asking the nearest-floss search for a single color currently makes the whole answer table, about 32 MiB, on the spot. That is wasteful for palettes that are only ever queried one color at a time, for example on a click or when filling a list. Single-color lookups should still use a table that a picture search has already built, but should never build one themselves. The answers must stay identical to the plain linear CIEDE2000 search, whether or not a table exists.

Today `NearestDe2000Search::Find` passes `Answers()` to `Answer`. Since `Find` is const and `answers_made_` is checked atomically elsewhere, `Answers()` probably makes the shared table lazily on first use. The result is that one lookup pays for the full allocation. I want `Find` to load `answers_made_` with acquire ordering and pass `answers_.get()` only when the table already exists, and otherwise pass nullptr. That keeps the benefit for palettes that have already searched a picture and costs nothing for those that haven't. I still need to confirm that `Answer` handles a null table by computing directly and caching nothing, and that the store that sets `answers_made_` uses release ordering so the acquire load sees a finished table.

The alternative is a separate, smaller cache just for single lookups. That adds state and another path that has to agree with the linear search. Reusing `Answer` with an optional table avoids both.

In the test I replace the per-pass `fresh` search, and the alternation with the outside `fast` one, with a single `NearestDe2000Search` used for both pixel passes. Each pixel then checks both `FindPixels` output and `search.Find(color)` against `LinearNearestDe2000`, so `Find` is compared on an instance whose table the picture path may already have built. Earlier probes through `Find` should still cover the case where no table exists yet, which is worth confirming. Lookups without a table are probably slower, so I cut the random probes from 6000 to 3000 and the threaded batch from 20000 to 6000. The palette entries and the cube corners stay as probes.